The Wayland tests under weston check that clicking a window gives it the keyboard. They never check that the menu shortcuts do what their items do once a key is pressed through the compositor, in the main window and in the Contrast Check window. A shortcut that Qt handles in-process but that fails under a real compositor would go unnoticed. We want each named key, such as the scheme switches, copy and paste color, the guide, Contrast Check, screen picking, apply and preview, pressed as a user presses it, with the result read where the user would see it.

Today the Wayland test drives weston's X11 back end with xdotool. ClickAt moves the X pointer to a point and clicks there in one call. That works only if weston's own pointer is at the same place as the X pointer. Weston moves its pointer by the distance the X pointer moved since it last saw it, and it holds the pointer within its output. If the X pointer was somewhere else when weston started, the two drift apart and the click lands where weston thinks the pointer is. I will probably see this as clicks that miss once there are more rows and more clicks.

To fix it, I want one routine that puts the pointer somewhere and that ClickAt and the title-bar drag both use. It pushes the pointer to the far corner of the display, then to 0,0, then to the target. Pressing into both corners clamps weston's pointer to the edges, so afterwards it matches the X pointer. The far corner is the 1280 by 900 display that with_weston.sh sets up, so I keep it as a constant with a comment naming that script. Warping weston's pointer through a protocol is not an option: the test only has xdotool.

The existing keys_goToTheWindowClicked drags the contrast window down when it covers the main window. That makes sense only when the main window is the one to be clicked. When the contrast window is the target, dragging it down would push most of it off the screen. So the drag should happen only when clickMain is set.

The new data-driven test covers the main cases. Ctrl+2 and then Ctrl+1 switch the scheme, read from the window title and the status label sbStatusBarPanel1, in both windows. Ctrl+Alt+C and Ctrl+Shift+V go through the fake clipboard and txtBody. F1 and Ctrl+Shift+O are read from the fake desktop's opened URLs. Ctrl+K is read from the focused window's title. Ctrl+Shift+P is pressed with a DesktopScreenPicker on a bus that does not exist, so it behaves as if no portal is present; it should give the "Off" status message. Ctrl+Shift+A opens a modal review. The modal runs inside the key handler, so a timer polls activeModalWidget, records its title only once that widget's window has focus, and closes it. For the rows that need an opened page, I feed a page through the fake file system and open dialog, wait for mnuFilePreviewOpened to be enabled, then trigger Paste Color so Apply has something to change.

Some details matter. The main window has to be deleted before FakeServices, because a preview it made is removed as it closes; a scope guard declared after the fakes handles that. The main window is clicked first, and the test waits until it has focus. For the contrast rows, Ctrl+K is pressed, and the test waits for frmContrast to exist and hold focus before the key under test is sent. Without DISPLAY the headless compositor has no seat, so the test is skipped. Some of the fake and service names, such as desktop.opened and screenPicker, still need a check against fakes.h.

Each row pins the visible outcome. For keys pressed in the main window that are not Contrast Check, the test also asserts that no frmContrast appeared, so the key went only to its own window. The new includes are QDBusConnection, QLabel, QScopeGuard, QToolTip and screen_picker.h.